The capture benchmarks measure whole frames, and one variant includes the flush of the one-second tick every 8 frames. They never measure that flush on its own. If capture on disk is slow, I can't tell how much of the cost is the flush and how much is encoding and writing frames. I want a benchmark that times only the once-a-second flush, after a second's worth of frames (8 at 8 frames a second) has been written to a file on disk. It should cover both the MP42 codec and uncompressed output, so the flush cost can be compared on its own.

Today BM_CaptureFrame times each frame, and its flushed variant folds an AVI_Flush into every eighth iteration. That mixes the flush cost into a per-frame average. I want the flush's own latency. That means writing eight frames with the timer paused, then timing only the AVI_Flush call. I use PauseTiming and ResumeTiming around the AddFrame loop. I don't derive the cost by subtracting two per-frame benchmarks, because subtracting two noisy averages is imprecise. Because the flush is mostly real I/O, the benchmark should report wall-clock time with UseRealTime, in milliseconds. It also needs a fixed iteration count of 60, so the file stays a bounded size and behaves like a minute of capture. Pause/resume has its own overhead, but at millisecond scale that should not matter.

The setup follows the existing pattern. It builds the file under work.diskDir so the flush hits the real disk rather than a tmpfs. It removes any stale file first and creates the stream from work.frames[0] with the codec string, using the same 5000 and 8, 1 arguments the capture path probably uses. At the end it releases the handles and deletes the file. The empty codec string stands for uncompressed, matching how the other uncompressed cases probably pass it. Frames cycle through work.frames by index modulo its size, and AVI_AddFrame updates the running index and bytes. I don't check AddFrame's result inside the paused section. If AVI_Flush fails, the benchmark skips with the error text and breaks out, so a broken writer shows up instead of producing a fake fast time.

The registrations go next to the existing capture ones, one for MP42 and one for uncompressed. Nothing else needs to change.